A run-history location given as a database URL is refused unless it starts with postgresql://. PostgreSQL's own client also accepts the shorter postgres:// prefix, and users copy URLs in that form. Those URLs should be accepted and treated exactly like postgresql:// ones.

Today HistoryLocation::parse handles a text that it treats as a plain path first. Anything else it matches against a single anchored regular expression. That pattern demands the literal scheme postgresql://, then an optional user, a host, an optional port of up to five digits, and a database name. The port defaults to 5432 and is checked to lie between 1 and 65535. A URL written as postgres://… fails the match and comes back as an error, even though it means the same thing to PostgreSQL's client.

The smallest fix is to make the "ql" in the scheme optional inside the same pattern. All the captures stay where they are, so the user, host, port and database extraction does not change. A second pattern or a prefix rewrite before matching would do the same job, but it would be more code. I'll add a comment saying why both spellings are taken.

I still need to check the plain-path test that runs before this one. If a postgres:// text is caught there as a path, it never reaches the pattern at all. Tests should parse a postgres:// URL with and without a user and port, and expect the same fields as for the postgresql:// form. They should also confirm that something like postgresq:// is still refused.